Replace Next currently skips the match a Find has just selected. After Find Next highlights an occurrence and the user presses Replace, that occurrence stays untouched and the one after it is changed. Replace All from the selection likewise leaves out the selected match. Replace should act on the match the user is looking at, then select the next match. If there is no next match, the replacement stays selected. A selection the user made by hand, or a replacement that happens to read like the search text, must not count as a found match.

Today `ReplaceNext` calls `ReplaceOne`, and `ReplaceOne` starts with `FindNext`. `FindNext` searches from the selection's end to the end of the text. With wrap on, it searches again from 0 up to the old end plus the find text's length. When a Find has just selected a match, the search therefore begins behind it. The selected match is passed over and the next one is replaced. `RunReplaceAll` has the same problem in its from-selection mode, because it also starts searching at the selection's end.

One option is to treat any selection that reads as a match as the current match. That is wrong in two cases. A selection the user drew by hand, such as the "o" at 4..5 in "Hello world", was not produced by a find, so replacing it would surprise the user. And after replacing "l" with "L", the replacement may itself match the pattern, so it would be taken again. So I want the document to remember what the last successful find selected. I'll keep the part and the start and end in `fFound`, set by `FindNext` on success. A new `IsCurrentMatch` will require the current part to be that part and the selection to equal those bounds exactly. An empty selection never counts.

Matching bounds is not sufficient, because the text may have been edited since the find. `IsCurrentMatch` will therefore run `SearchText` over the selection's own range with the same properties, states, whole-word and case flags. It accepts only a hit that covers exactly start..end, and it restores the selection afterwards. I expect the search looks at the character before the range for whole-word checks, but I still need to confirm that in `SearchText`.

I'll split the replacement work out of `ReplaceOne` into `ReplaceSelection`, which acts on whatever is selected. That function clears `fFound` first, so a replacement is never mistaken for a found match. Its early exits (the properties-only path and the failure to fill the buffer, which sets `kErrorTextCannotGrow`) become plain returns. `ReplaceOne` becomes `FindNext` followed by `ReplaceSelection`, so callers such as the replace-all loop probably behave as before. `ReplaceNext` works like this: if the current match is not valid and `FindNext` fails, it returns false. Otherwise it replaces, disposes the buffer handle, and calls `FindNext` only if `buffer.error` is 0. When that find fails, it restores the selection it started from, which leaves the replacement selected. `ReplaceNext` now returns true whenever it replaced something. In `RunReplaceAll`, when not starting from the top and `IsCurrentMatch` holds, I'll collapse the selection to its start so the selected match is included. I'll also reset `fFound` before the group begins.

Edge cases: when the find takes the last match, the follow-up find fails and the replacement stays selected, for example "00" at 7..9. When the user switches parts, the stored text pointer no longer matches the current part. If the pointer is null, `IsCurrentMatch` returns false.

Tests should cover these outcomes. Find then replace on "Hello world" gives "Hell0 world" with 7..8 selected. A whole-word "cat" skips "concat". The last match leaves the replacement selected. With no prior find, the next match is replaced. A hand-made selection is skipped. On "lol lol", the first replace yields "Lol lol" with 2..3 selected, and undo restores the exact bytes. A find from 4 followed by Replace All replaces 2 and gives "lol LoL". A final `ReplaceNext` returns false and leaves the text unchanged.